The dry run of `fill --from <source>` only states how many copies would be made, and nothing checks which source file is matched to which destination. Users need to see each planned copy as a quoted source path with an arrow to its full destination path. This matters most when names differ, for example "Tom and Jerry" against "Tom & Jerry", so the matching can be trusted before running with `--apply`.

The current test runs `fill` without `--apply` and only looks for the header "5 copies would be made:\n". It then checks that the collection's state is unchanged. That proves the dry run touches nothing, but not that its listing says which source file goes where. A user reviewing the plan needs each pair spelled out. The riskiest pair is the fuzzy one: "deep/Tom and Jerry (USA).zip" in the source has to land at "roms/Tom & Jerry (USA).zip" in the collection.

I keep the dry-run output in a variable so I can check it more than once. I assert that it contains the quoted source path relative to the source root, then " -> ", then the quoted absolute destination built with `collection.path`. The test stops at the end of the destination path, before its closing quote, so the exact ending of the line stays free. The output is streamed on failure to make a mismatch easy to read. The printing code probably needs to produce this format, and that still needs a look.